While a rename run is still in progress, opening the bulk rename page (or a second one) over the same folder shows an empty preview. It says "Choose a folder to preview renames" and gives a file count that is wrong while the folder's names are changing. Instead, the page should say the run is in progress and how far it has got, for example "Renaming… 12 of 40 done. The folder is listed when the run ends." It should list the folder once the run ends. Confirmation and result alerts should not pop up over a page the user cannot see. They should appear when that page is shown.

Today the view builds its own model with a bare `BulkRenameModel(this)`. Every page therefore works alone, with no shared idea of a rename run that might be busy on the folder. The empty state of the preview is a fixed label, "Choose a folder to preview renames". The folder button always gets `sourceFiles().size()`. So while another page's run is renaming files in the chosen folder, this page either lists stale names or shows a count and a misleading prompt. The model's state is presumably already being extended to know about a shared service and whether its listing is held back. The view has to reflect that.

I'll inject a `RenameService` into the view. The existing parent-only constructor delegates to `RenameService::shared()`, so existing callers keep working and tests can pass their own service. The model is built with that service. I'll connect to `service.run()`'s `FileRun::progressChanged` so the empty-state text updates while the run advances. The empty label becomes a member, `m_emptyText`, so I can set its text. It is word-wrapped, centred, given side margins, and given an object name so tests can find it. `refreshEmptyText` shows the default prompt unless the listing is held back and the run is still running. In that case it shows the run's description with the done and total counts, formatted through `DisplayLocale::current()`. For the folder button, a held-back listing passes `RenameFolderButton::NotListed` instead of a count, so no wrong number appears. I'll need to check that the button handles that sentinel as expected.

The obvious shortcut would be to keep the label static and hide the folder count. But the user needs to know why nothing is listed, and for how long. Reusing the run's own description and progress keeps the text in step with what is really happening. I also call `refreshEmptyText` from `refresh`. That way a change of folder, or the end of the run (which should fire `filesChanged` once the held-back listing finally loads), also resets the text.

The second part is the alerts. `refreshRunState` used to open the confirmation and result dialogs whenever the model asked. Now several pages share one run, so a hidden page could throw a sheet over the visible one. I'll guard alert creation with `isVisible()` and override `showEvent` to call `refreshRunState`, so a page built or refreshed while hidden opens its pending alerts when it appears. After showing, I call `m_model->noteResultShown()` so the model knows the result has been seen. That method probably exists or is being added in the model. Closing a stale result alert stays outside the guard, so it still happens even when the page is hidden. `renameResult()` is now held by value rather than by reference. The model probably computes it on the fly now, and a reference to a temporary would dangle.

Edge cases: the run can end between the held-back check and the text update. Because `refresh` calls `refreshEmptyText` again, the page settles. A run with a total of zero should still read sensibly. Locale-aware numbers matter when counts go above a thousand.

Tests should build two views on one injected service and start a run from the first. While it runs, they should check that the second view's `previewEmptyText` shows the progress sentence, and that its folder button shows no count. When the run ends, the listing should appear. Another test should check that a hidden view opens no confirmation or result alert until it is shown, and that it does open one then.